The "Calendriers" menu entries "Civil ---> Hébreu" and "Hébreu --> Civil" are still placeholders, and so are "Calendrier des Bar-Mitsvot" and "Tableau des Bar_Mitsvot" under "Anniversaires / Bar-Mitsva". Choosing any of them does nothing useful. Users need these items to open the year calendar: the civil-to-Hebrew or Hebrew-to-civil year view, and the Bar-Mitsva calendar or table built on it. The calendars are a core feature of the program, and the menus should actually reach them.

At the moment BuildMenus registers the two Calendriers items and the two Bar-Mitsva items through AddLater. That gives each one a menu entry with its object name and label but no real handler. The year-calendar window now exists (TFCivHebr, with its CalendarDirection and BarMitsvaBuild parameters), and the main form is getting an OpenYearCalendar entry point. That entry point is shared with the home page's two new buttons, which go through YearCalendarButtonClick. So the menus only need wiring.

I'm switching these four from AddLater to AddItem and connecting each QAction::triggered to a lambda that calls OpenYearCalendar with the right arguments. CivilHebreu1 passes CivilToHebrew and HebreuCivil1 passes HebrewToCivil, and both leave build at its default of None. The two Bar-Mitsva items pass CivilToHebrew with BarMitsvaBuild::Calendar and BarMitsvaBuild::Table. I keep the object names and labels exactly as they are, including the trailing space in "Civil ---> Hébreu " and the underscore in "Bar_Mitsvot", in case anything looks items up by name or text. The family menu's aboutToShow still calls CloseToolWindows. Opening the Bar-Mitsva items therefore happens after the tool windows close, and OpenYearCalendar should probably reuse or raise the civHebr_ QPointer instead of stacking windows. That belongs to OpenYearCalendar and needs a check there.

Tests should check that each of the four actions opens the year-calendar window in the expected direction and build mode. Triggering one item after another should reuse a single window, or at least leave civHebr_ valid. The object names should remain findable.